When typing into a text box that follows its text, the box grows from its top-left corner with no limit and can run off the visible display. It should stay on screen: at the edge it should widen to the left, and once it spans the display, the text should shrink to fit the box.

Right now fitToText computes autoBoxSize from the text and anchors the new frame at the turned top-left corner through frameAnchoredAt. Nothing checks the display, so a long line pushes the frame past the visible area. I want TextBox to carry optional bounds, meaning the visible part of its display in canvas coordinates. The overlay then asks a helper for a followed frame that stays inside those bounds. The helper also reports whether the width ran out, and I record that as a fitted flag on TextBox. I keep the flag in the model rather than the overlay because boxGeometry needs it to choose the font size. When the text is fitted, the size should be computed the way a resized box computes it, so the text is never drawn larger than the box holds.

The flag has to reset to false in open and in close, and also when the user resizes by drag. A resized box stops following its text, so fitting no longer applies there. setTextFitted emits changed only when the value really changes. That keeps repeated fitToText calls from causing repaint churn. Rotation adds an edge case, and so do bounds of none, which should behave exactly as today. Tests should check that the box widens leftward at the right edge and sets the flag once it spans the bounds. They should also check that the flag clears on open, close and resize.